Encoded words in a header are mishandled in two ways. Consecutive ISO-2022-JP or UTF-7 words come out garbled after the first one. A charset label such as ISO-8859-1 is read strictly, so the curly quotes and dashes that writers actually send show up as control characters. Adjacent words should decode correctly in every charset, and labels should be read the way browsers and mail readers read them.

Right now decodeWords joins the bytes of adjacent encoded words that have the same charset and converts them in one go through CharsetFromName. Joining is needed because a multi-byte character can be split across two words. A stateful charset breaks under this, though. Each ISO-2022-JP or UTF-7 word ends back in its initial state, so one word's closing escape runs straight into the next word's opening escape, and the converter does not accept that sequence. I will keep joining only for charsets where IsAsciiCompatible holds. For the others I will flush each word on its own. I also want to resolve the charset id once, when the charset changes, rather than on every flush. So I keep pendingId and pendingJoinable next to pendingCharset and update all three only when the word's charset differs, compared case-insensitively.

For that id I will use the new CharsetFromLabel instead of CharsetFromName. It maps ISO-8859-1 and US-ASCII to Windows-1252 and GB2312 to GBK, matching the browser reading used for Content-Type labels elsewhere. Tests should cover several things. Two adjacent ISO-2022-JP words should decode to their joined text. A UTF-8 character split across two words should still come out whole. A word labelled ISO-8859-1 carrying 0x93/0x94 should give curly quotes. Charset comparison should ignore case.